The Lutris and Heroic scanners each carry their own copy of the same loop. It walks the config folders, picks files by name ending, reads each within the record size bound, parses it, and notes any record that fails to parse as passed over. The copies can drift apart. I want that read-and-note behaviour in one shared place, so every launcher handles records the same way.

Right now LutrisPrefixes and HeroicPrefixes both loop over folders and FolderEntries. Each filters by ending (".yml"/".yaml" or ".json") and calls ReadSmallFile with RecordBytes, skipping files where that returns nothing. Each then calls its parser and, when the parser yields nothing, calls NoteRecordPassedOver with the parser's Why. Only the folders, the ending list, the parser and what happens to a parsed result differ.

I'll put two helpers next to NoteRecordPassedOver in the shared records file. ReadRecord reads one file and calls a parse callback that returns false with a Why when the text does not parse. ReadRecordsIn does the folder and ending walk in order and also passes the entry name, since Lutris needs the name for SlugOf. The callback returns only a bool. Each caller keeps its own results through capture, so the helper doesn't have to be a template over result types. This file now includes SmallFile.h, and the two launcher files drop that include.

Behaviour must not change. A Lutris game that parses but has an empty Path is not noted and not added. A file that is absent, too large or unreadable never reaches the parser. Tests should cover these cases:
- a malformed YAML or JSON file gets one note
- a non-matching ending is ignored
- the order of results across folders is preserved